Exporting the spot window, the PSF window or the PSF graph does not work today, either from the main window's Export command or from the headless command-line render. The picture is never drawn, and the user gets "cannot be drawn" or "not yet". These three windows should export the same picture they show, computed first if it is stale. The window exports should also carry the caption and the program's emblem, the way the layout export does.

At the moment both the Qt `MainWindow::recordWindowPicture` and the CLI's `recordWindowExport` are stubs that always fail. This file already has what the windows use to draw themselves: `updateSpots`, `psfIfStale`, `analysePsf` and the paint functions. I'll add one shared `recordWindowExport(ws, source, looks, picture, pool)` here, returning a `ComputeStatus`, so the GUI and the CLI export through the same code. Keeping two copies would let them drift apart. The spots always have to be current, so I call `updateSpots` first. For `SpotWindow` I copy `spotLook`, set `exportRendering` on the copy, size the canvas at `kSpotWindowWidth` × `kSpotWindowHeight`, paint the window and put the emblem at {2, 410}. For the PSF cases I run `psfIfStale`, apply the look's `gratingAngle` to `ws.psf`, and then call `analysePsf`. The graph is painted exactly as on screen into a `kPsfGraphSize` square, with no emblem. The PSF window gets `exportRendering` and the emblem at {2, 317}.

A failed computation returns early, and the caller turns its message into the warning. The Qt caller has to switch to `ComputeStatus` and guard against a null `message`. The CLI stub and its declaration go away, and the CLI now pulls in `window_updates.h`. A test should open an example, export each source, and check three things: the spot bitmap keeps the window's aspect ratio (600 wide gives 429 high), the PSF graph comes out square, and the PSF window's SVG contains its grating labels.